An import run opens its source files one after another, and each file is only read once the host is asked to open it. With many files the run waits on each read in turn. The host should be able to begin reading upcoming files early, while every file still opens exactly as it does today.

Right now the host interface only lets the import create or attach to an instance and then ask for files one by one, so the host cannot know what comes next. I want a hint on the host, ExpectFiles, that takes the paths in the order they will be asked for, with an empty list meaning no more are coming. I'm making it a virtual with a do-nothing default rather than pure, so any host that cannot read ahead keeps working unchanged, and so wrappers that forward to an inner host can pass the call on. It has to never fail, and a host that acts on it must still open any later file exactly as it would have without it.

The import run probably sets this up just before its file loop and clears it when the loop ends, however it ends. The built-in engine overrides the hint to hand the files to its read-ahead. A test should check two things. The sheets that come out must be the same with and without the hint. The run must also send the empty list at the end, even when it stops early.